When a socket is closed while a receive is still pending, the aborted receive's completion must finish inside Close. It must report zero bytes and never write into the caller's buffer afterwards. The existing test does not show that the stale transfer count is replaced or that the buffer stays untouched. It should prove both.

The current test starts a receive into a 64-byte buffer filled with 'k', calls VornSocketAsyncIO::Close, and checks only that GetStatus is -1 and Poll returns true. That allows a late completion to land after Close and write into memory the caller has already let go, and nothing would catch it. It also cannot tell a stale byte count from a fresh one, because no earlier operation left a nonzero count. I want to send "hello" first and Finish it, so that GetTransferred holds 5. Then, after Close, GetTransferred reading 0 proves that the aborted receive's own completion was reaped inside Close.

I also want to assert that the buffer still holds 64 'k' characters, so nothing was written into it. The server blocks on the release event, so it sends no data and the receive cannot complete by itself. Close probably needs to wait for the cancelled overlapped receive and record zero bytes. That part of Close still needs a look to confirm.